The shader translator keeps two lazily built lookups inside its main class. One maps an integer shape (width, signedness, component count) to the module's own declared type. The other maps a block structure to the first resource, input or output variable that uses it. Each has its own map, its own "built" flag and its own build loop, spread across the class and several source files. These type lookups should live in one place with a clear owner. Callers should still get exactly the same answers, so the generated output does not change.

Today `get_integer_type` and `get_operand` use a file-local `integer_shape` helper. It follows a type to its target, steps through one vector level to count components, and reports whether the component is `OpTypeInt`. On its first call for an integer type, `get_integer_type` also walks `types` and fills `integer_types`, keyed by `shape_key`. That key packs width, a signed bit and the count, and the first type of each shape wins. Separately, `get_block_owner` lazily scans `resources`, `inputs` and `outputs`. It records the first variable whose element type is a struct decorated `Block` or `BufferBlock`. The class header carries the maps and both `_built` flags. That state has nothing to do with emitting text; it is an index over the module.

I am moving all of it into a `ShaderSpirvTypeIndex` member, `type_index`, built from `lookups`. It exposes `get_integer_shape`, `find_integer_type` and `get_block_owner`. I choose this over keeping the helpers as file-local functions in each source file. The GLSL backend already calls `get_block_owner` from another file, and both caches need the same lazy, module-wide data. A single object keeps that state in one spot and out of the class's protected interface.

The behaviour has to stay identical. `find_integer_type` returns a type id, and I test it for nonzero as "found". That only holds if no real type id is 0, which matches SPIR-V, where id 0 is invalid. The first-declared type for a shape must still win over later duplicates. The block owner must still be the first variable in resources, then inputs, then outputs, with the same `type[1] >= records.size()` bound guard. I have to confirm that `lookups` gives the index access to `types`, the variable lists, `records` and type resolution. Since `records` and `lookups` are probably filled during parsing, I also need to check when they are complete relative to the first query. The header comment on `get_block_copy_name` needs updating, and the GLSL call site moves to `type_index.get_block_owner`.

Tests should pin a module with two same-shape integer types, and check that the first one is named. They should cover a signedness flip to a shape the module lacks, which must fall back to the `i`/`u` spelling. They should also cover two variables sharing one block struct, where the second gets a copied name.